Held chords on a pad or string track sound flat: expression is set to full once at the start of the track and never moves, so a sustained chord has no breath or life. I'd like a per-track `swell=N` setting that makes expression rise and fall smoothly over each held chord. It should go back down at each new chord, including across the loop point, so there are no jumps. It should come out exactly the same on every repeat, and it should leave short notes alone, so rhythmic parts on the same track stay steady.

Right now `write_midi` sends controller 11 at 127 once, next to volume, pan, reverb and chorus, and then writes only notes. `parse_track` rejects any key it doesn't know, so `swell` needs a branch there. I'll accept values from 0 to 60 and store them in `t.swell`.

With a swell set, the resting expression becomes 127 minus the swell, and that is also what the initial controller 11 sends. For each repeat, at the repeat's offset, I group the notes that share a start tick into one chord and take the longest of them as the chord's length. Anything shorter than a quarter gets no swell. Across the chord I emit controller 11 every eighth of a quarter, following a half sine from 0 to pi. That puts the value at its low at the chord's start, at full in the middle, and heading back down at the end. A linear ramp or one curve per bar would leave a step where chords meet or where the loop wraps; the half sine meets both ends cleanly. Controllers at the same tick as a note must be sent before it. I need to check that the event priority I give them actually sorts that way. The grouping also assumes notes are ordered by start, which probably holds but needs a look.

The test should use a half-note chord, a quarter-note chord, then an eighth and a rest, with `swell=30`, over two repeats. In each repeat it checks:
- every value stays between 97 and 127;
- the value is 97 at the start and at the second chord;
- the value is 127 mid-way through the half note;
- the value rises after the second chord starts;
- nothing changes during the eighth note.